The HTML document window has no "&Bearbeiten" menu. Undo and redo, the clipboard commands, block and line commands, the case and code-page conversions, "go to line" and search are all missing from its menu bar. Its jump marks also cannot be set or reached from the keyboard. Users expect Ctrl+Shift plus a digit on the main keyboard row to set the mark for that digit, and Ctrl plus the digit to jump back to it. The keypad digits should not count. Until this works, everyday editing in the HTML window is awkward.

Right now the HTML window's CreateMenus builds only the file menu, the view menu and the menus after them. Its constructor goes straight from CreateMenus to ApplyUndoTimer, so nothing routes the editors' undo requests or the undo timer to a snapshot ring. The shared frame is getting an edit-menu builder, a ConnectEditorCommands step, and SetJumpMark/GoToJumpMark. In the HTML window I call CreateEditMenu(true) between the file and view menus, because this window wants the letter-case items. The style-sheet window passes false. Then I call ConnectEditorCommands before ApplyUndoTimer.

For the jump marks I override EditorKeyUp and then call the base version, so the frame's own key-up handling still runs. The hard part is spotting the digit. With Shift held, the key reports the shifted symbol instead of Qt::Key_0..9, so checking key() alone would never see Ctrl+Shift+1. I add a small helper. It first turns down anything with KeypadModifier. Next it accepts Key_0..Key_9 directly. Failing that, it falls back to the native scan code: on X11, codes 10 to 19 are the row "1" to "0", so scanCode - 9 mod 10 gives the digit. That fallback ties the shifted case to X11 scan codes and probably needs a look on other platforms. Matching keys by their symbols instead would depend on the keyboard layout, which is worse. I compare the modifiers exactly, so Ctrl+Alt+digit does nothing.

Tests should cover these cases. Ctrl+Shift with scan code 10 sets mark 1, and scan code 19 sets mark 0. Ctrl+Key_5 goes to mark 5. A keypad digit is ignored. Plain digits and other modifier mixes leave the marks alone. The new edit menu items should trigger their commands on the active editor.